Callers of the message dialog get back a raw button number, 1 to 4 or 0, and have to know which slot carries "Да" or "Нет". The picture is also a bare integer. Replies should instead say what the pressed button means, so questions and tests cannot mix up button numbers.

Right now DialogAsking::message passes r.pictureKind straight to ShowMessageDialog and returns the pressed button's number in reply.button. It reads inputText only when pictureKind is 7. Every caller then compares against 3 or 4, so the button-slot layout leaks into the logic and into the preset test answers. I'm letting the request carry what each of its four buttons stands for and making the picture a named enum. The real dialog keeps its integer API, so I'll cast the picture when calling it. The returned number then maps through answerOf, which gives Closed for 0 or any number outside 1-4. That keeps Esc and window-manager closes reading as "no".

The input line is still read only for the Input picture. The helpers, PresetAsking and callers of the old AskMessage all have to move to answers. Tests should pin these cases:
- pressing 3 on a yes/no question yields Yes and pressing 4 yields No;
- the input-line case returns its text with the mapped answer;
- closing the dialog yields Closed;
- a preset answer that no button offers throws.